In NTFS directory listings, the ".." entry of any subdirectory other than the root shows no date and empty rights. The FAT and ext2 listings show the parent's own times there, so NTFS looks broken next to them. The ".." row should carry the same record number, modification time and attributes as the parent directory's own "." entry. If the parent record cannot be read, the row may lose its date, but the listing itself must still succeed and must not leave a driver error set.

At the moment makeDotEntry reads the head of this record's first $FILE_NAME attribute and takes the parent number from its first eight bytes. When asked for ".." of a record whose parent is a different record, it builds an entry with a zero time and default-constructed IO_FileRights. Only the root, which is its own parent, gets real times on "..", because in that case the code falls through to building the entry from its own header. So the blank date is not a read failure. The code simply never looks at the parent.

The fix is to open the parent record and build ".." from the head of that record's $FILE_NAME, the same way "." is built from this one. I'll pull the attribute read into a small helper that works on any NTFS_MFT. I'll also add one that turns the header bytes into a directory entry, using the time at offset 16 and the DOS attributes at offset 56. That keeps ".", the root's "..", and a subdirectory's ".." consistent by construction. I considered reading times from the parent's index entry for this directory instead. I'm not doing that: the test compares against the parent's ".", and "." comes from the record's own $FILE_NAME, so using the same source is the only way they match.

Opening another record can fail, and NTFS_MFT::open probably sets errorCode on the driver when it does. A listing shouldn't fail, or report an error afterwards, just because the parent is unreadable. So I'll save ntfsDriver()->errorCode before opening the parent and restore it afterwards, whatever happens. If the parent can't be opened or its header can't be read, I'll fall back to the old dateless entry that keeps the parent number. The parent record has to be released whenever open returned one, including when the attribute read fails.

The test should open several directories, including one directly under the root, a deeper one, and another under a different parent. For each, it should compare the child's ".." with the parent's "." on identifier, modificationTime, unixMode, hidden and system. It should also check that the time is non-zero and that the driver's errorCode is still 0 afterwards.